In the several-ports update path, each port's log line currently reads the instrument identity from the outcome itself, while the monitor version comes from the outcome's report. The identity should come from the same report as the version, so the logged instrument description stays consistent as port outcomes move toward the report as their single source.

In UpdateOnePort, when a log sink exists, the line written is InstrumentText(outcome.identity, outcome.report.monitor_version) followed by the verdict. The identity and the version come from two different places on the outcome. Elsewhere in this refactor, HeadOf now builds the run head from session.request() and not from the window, so per-port data is probably being gathered into the report as well. I want the log line to take both halves of the instrument description from outcome.report. I am not keeping a fallback to outcome.identity, because two sources could disagree. I also tidy the include order so that run_reporter.h sorts before service_record.h.

I still need to confirm that the report type carries an identity field, and decide whether the top-level identity member stays or goes. Callers that set outcome.identity, and the JSON branch below it, probably need the same move. A test should check that a port's log line names the identity stored in its report.